When a sketch is turned, saving it as PDF, SVG or a picture still writes only the unturned paper's rectangle, so turned ink is cut off. Printing draws the whole scene on a portrait A4 whatever the turn. Picture formats without transparency show black in the corners beside a paper turned by 45 degrees. Exports and prints should cover the whole turned page. A print should be landscape when the turn lays the paper on its side, and JPG/BMP should have a white ground.

Today SaveGeneric hands scene->paperRectangle() to SaveAsPDF, SaveAsSVG and SaveAsSuffix, and that is the box of the paper before the turn. PrintScene takes a plain QGraphicsScene and paints with an empty source rect, which means the whole scene goes onto the printer's default orientation. I want every export and print to use the page, the box of the turned paper. To ask for it, PrintScene needs the scene model, so its parameter becomes DocumentGraphicModel*. The header then needs a forward declaration of that class. PrintFile already passes the model's pointer, so it should still compile, but other callers of PrintScene still need a look.

Landscape should be used only when the page is wide and the paper itself is not. A paper that is wide before any turn keeps printing as it always has, on the printer's own orientation. Only a turn that laid a narrow paper on its side switches to landscape. A null scene must fail cleanly rather than crash. For pictures, the uncovered corners at 45 degrees are transparent, which is fine for PNG and TIFF, but other formats would make them black. So the fill is white unless the format keeps transparency. The header comments on SaveGeneric, SaveAsSuffix, PrintFile and PrintScene must say all this. Tests should pin down that a 90-degree turn of a portrait paper prints landscape while an unturned one keeps the printer's orientation, that a picture's size follows the page rectangle, and that a JPG's corners come out white and a PNG's transparent.